Two windows or programs that write the address book at the same moment can lose a save. One writer hits a lock part-way through and fails instead of waiting for the other. Readers can also stall behind a writer.

Opening a file that is not an SQLite database, such as an old Jet file or a text export, has to leave that file byte for byte as it was, with nothing created beside it.

Callers also need to learn why an operation failed (no connection, no command, no recordset, or an engine error), not just read some text. The list view needs a cheap way to tell whether the tables changed since it last read them, including changes made by another process, so it can skip needless reloads.

Today AddressDatabase opens an SQLite file with a five-second busy timeout and reads the catalogue so that a non-database file fails early. Every write is one transaction. A plain deferred transaction takes the write lock only at its first write, though. If another writer already holds it, SQLite can report busy without honouring the timeout, and the write fails half-way. The default rollback journal also makes readers wait on a writer. On failure there is only m_error, so a caller cannot tell a missing connection from a failed prepare or a busy engine. And nothing lets the list view know whether it needs to reread.

I'll put the file in WAL mode when it opens, so readers never wait on a writer and the mode stays with the file. Writes will go through begin/commit/rollback helpers. begin takes the write lock at once, so waiting for another writer happens under the busy timeout before anything is written. That avoids a half-done failure. The timeout becomes a public kBusyTimeoutMs of 5000 used in the connect options, so the tests and the doc comment can refer to it rather than repeat the number.

The order of the work in open() matters. The catalogue read has to come before the journal-mode switch or any table creation, because switching to WAL writes to the file. A Jet file or text file must be refused while it is still untouched, with no -wal or -shm file left beside it. After a failed open, every later call must fail cleanly with Failure::Command and "Can't create an instance of Command", not touch the file.

For failure reasons I'll add a Failure enum with these values: None, Connection, Open, Command, Recordset (prepare failed, e.g. a missing column) and Engine (exec failed: busy past the timeout, disk full, damaged file). The usable(), prepare() and run() helpers set the reason in one place, and usable() also clears the previous error. Every public operation should start with usable(). I still need to go over each method in the source file to route it through these helpers.

For change detection I'll add a ChangeStamp that compares by value. It holds a per-open serial from a global atomic counter, SQLite's data_version, and a count of writes through this connection. data_version only moves for commits by other connections, so own writes are counted separately; m_ownWrites is bumped on commit. The serial keeps a reopen or a different object from matching an old stamp by accident. changeStamp() returns nullopt when the pragma cannot be read, and callers then treat the tables as changed. I'll also add listNodeTexts, which hands out the eleven texts directly for the list view. It shares a readNodes helper with forEachNode so the column handling lives in one place.

The tests need to cover several cases. The open-failure test gets a Jet header and a text file as new rows. Each should leave the file identical, create no sibling files, report Failure::Open, and make later list, add and clear calls fail. A raw second connection should read journal_mode as wal after a write. A writer should wait for another thread holding the write lock and succeed once that thread releases it. Stamps should stay equal across reads, change after our own write, and change after another connection's write.